The test card is hard to read. The 256-colour grid draws cells half again as wide as they are tall, so the swatches are not square. Beside it, the sprite copies sit on a flat dark ground with one light line behind the masked copy, so it is hard to tell what the masked blits leave transparent. The copies can also overrun the space to the right of the grid on narrow frames. I want square swatches and a clear backdrop behind every copy, so a glance shows whether plain, masked, doubled and stretched blits behave. Narrow or short frames should skip the sprite area entirely.

Today `zr_dsp_draw_test_card` fills the frame with the darkest palette entry. It draws the palette grid with a cell height of `(frame->height - 8) / 16` and a cell width of `cell * 3 / 2`, so every swatch is wider than it is tall. To the right of the grid it blits a 24×24 pattern four ways: a plain copy, a masked copy over a single light row, a double-size copy with scanlines, and a copy stretched with `ZR_BLIT_VERTICAL_RATIO` into the lower two thirds. It then looks up the bounding box of the top band with `zr_bitmap_bbox` and draws only its top edge. The single light row is the only thing that reveals transparency, and the one-line outline tells the viewer little.

The layout guard is too weak. It only returns when `room < kSide`, yet the doubled copy reaches `left + 4 * kSide + 8`, so on a frame that is only a little wider the copies run past the column and possibly past the frame. I will make the column need `4 * kSide + 8` pixels, which is exactly where the doubled copy ends. The frame must also be at least `2 * kSide + 16` tall, so the stretched copy has somewhere to go below the top row.

For the ground I want a checkerboard of 4-pixel squares across the whole column, from row 4 to `frame->height - 4`. Any pixel a masked blit leaves out then shows the checker, which makes the masked and plain copies easy to compare. A checker needs two distinguishable colours. The dark entry is one. The light entry is not a good second colour, because the sprite's ring is drawn in it. So I also pick a middle entry while scanning the palette: the one whose channel sum is closest to 382, about half of 765. Without a palette it falls back to 128, next to the existing 255 and 0 defaults. The `zr_bitmap_bbox` outline and the band rectangle go away, since the checker does that job better.

The grid switches to square cells, using `cell` for both width and height, and `left` becomes `8 + 16 * cell`, so the sprite column gains room on the same frame. The stretched copy now starts below the doubled one, at `4 + 2 * kSide + 8`, and runs to the bottom of the ground using the full column width. It uses a plain `ZR_BLIT_STRETCH`, because the point here is to fill the space and show the stretch itself, not the aspect correction.

One edge to check: when the height is exactly `2 * kSide + 16`, the stretched rectangle has zero height. I need to confirm that `zr_bitmap_blit_masked` with `ZR_BLIT_STRETCH` treats a zero destination height as a no-op rather than dividing by it. If it does not, the height bound should be strict. I should also check whether anything else depends on the old grid geometry, such as a caller or a golden image that samples swatch positions.

A test should draw the card into, say, a 320×200 frame and check several things. Swatch `i` must sit at `4 + (i % 16) * cell` across and `4 + (i / 16) * cell` down, with square extent. The ground must alternate between the dark and middle indices in 4-pixel squares wherever no sprite pixel lands, including inside the masked copy's transparent areas. The plain copy must show the transparent index rather than the checker. A frame just narrower than the new room bound must leave the area right of the grid uniformly dark. Finally, nothing may be written outside the frame, and the no-palette fallback must use 255, 0 and 128.